Large pictures take more memory than they need. Every big pixel buffer is currently padded up to a whole huge page, so a picture only slightly larger than a huge-page multiple wastes almost a full huge page. Buffers should still start on a huge-page boundary, but reserve only what the picture needs, rounded to the system's normal page size, and be released correctly.

Right now, for sizes at or above TPixelMemory::kMappedFrom, MapAligned maps RoundUp(size, kHugePage) plus an extra huge page, aligns the start to a huge page and gives the ends back. Release unmaps the same huge-page-rounded length. The start alignment is what lets the kernel back the body with huge pages. Rounding the length up as well is what costs memory: the tail past the last full huge page is padded to a full huge page. I want to keep the aligned start and round the length only to the small page size from sysconf(_SC_PAGESIZE), cached in a static. The short tail then stays in small pages. I'll put the rounding in one helper so MapAligned and Release cannot disagree. If they used different lengths, munmap would either leave part of the block mapped or cut into a neighbouring mapping.

The trimming code in MapAligned, which I'm not changing here, works from length. It probably gives back a larger tail now, so I still need to check that its arithmetic holds when length is not a huge-page multiple. munmap needs a page-aligned address but not a page-aligned length, though the small-page rounding gives one anyway. A test should allocate a size just above a huge-page multiple and check that the data pointer is huge-page aligned and that the memory reads as zeroes. It should also check that the mapped extent equals the size rounded to the page size, for example via /proc/self/maps, and that after release nothing from that mapping remains. Sizes that are already exact page multiples, and sizes at kMappedFrom itself, are also worth covering.